The site history table lists each campaign with its date, testers, record count, power frequency, Z0, change from the previous campaign, limit and limit comparison. It says nothing about how the leads were laid out. Campaigns now carry a lead layout, and the single-campaign report already gives the correction factor, the corrected value and the layout warnings. Across a site's history, though, there is no way to see which Z0 values are corrected, or which campaigns broke the layout rules. The history table should show the correction factor, the corrected Z0 and a layout-check column for every campaign.

CampaignTableHeaders currently returns eight columns. CampaignTableRows fills one row per campaign summary from TCampaignValue: the two-point Z through ReportOhms, or "无" when there is none, then ChangeText of the change, the limit, and LimitComparisonText. The layout now lives on c.Campaign.Layout, and the helpers the campaign report uses (LayoutFactor, CorrectedValue, FactorText, LayoutWarnings) already exist. The history table simply never uses them.

I'm adding three columns. "修正系数" and "修正后Z0" go right after Z0 so the measured and corrected values sit side by side. "布线检查" goes at the end. The corrected value exists only when TwoPoint exists, so a missing value still shows "无". The campaign report builds its warnings from the smallest test current of the records it uses, via SmallestTestCurrent. The archive summary carries no record currents, so here I pass std::nullopt to LayoutWarnings. That means the history column applies only the layout's own rules. The current rule is left out on purpose and not guessed at, and a comment should say so. Loading every campaign's records just to find one current would be a heavy cost for a table.

I join several warnings with "；" so they fit one cell. When there are no warnings I need to tell "nothing was entered" apart from "checked and fine". If Layout.Method is TLayoutMethod::None the cell reads "无布线数据"; otherwise it reads "未发现不符". Otherwise an empty layout would look as if it passed. The CSV export in SiteCsvLines I leave alone apart from rewrapping one call. Whether the CSV should gain these columns too is a separate decision, because its column set is probably read elsewhere.

Header count and row width have to match, so I need to check any consumer that indexes these columns, such as width settings or printing. Tests should pin down a few things. There should be eleven headers. A straight-line campaign with the 180/300/135 layout should show factor 1.728 and the corrected value. A campaign with no layout should read "无布线数据". A campaign with no two-point value should show "无" in both value columns.